This file does not follow the project's current formatting rules. Short function bodies sit on one line with their signature, and a ternary is wrapped with its branches pushed far to the right. The code should be laid out the same way as the rest of the codebase, with no change in behaviour, so that formatting checks stay quiet and future edits read cleanly.

The logic in this part of the file is already right. term_line masks any command that contains "access", in any case, as "/access:*****" and passes other commands through unchanged. command_to_term appends that line plus CRLF to term_. term_line's conditional breaks after the "?" branch and pushes the ":" branch out to a deep column. Other files in the project are being brought to one style: single-line bodies are expanded onto their own lines, and trailing comments are aligned with at least one space. I apply the same treatment here. Each function gets a separate body line, and the ternary breaks before "?" and ":" at a normal indent.

I keep this purely mechanical. Mixing in any edit to the masking text or the case rules would hide a behaviour change inside a formatting pass. Nothing else has to change. Existing tests of the masked output should pass untouched, and a run of the formatter over the file should report no further differences.